Opening a large recording costs far more memory than it should. The bookmark side file is read whole into memory and then parsed, and every trigger edge is kept twice: once in its bookmark and once in a separate trigger list. The fixed cap on side-file size is also arbitrary. Reuse is risky too, because a side file is accepted whenever the version, byte size and sensor dimensions match, so a different recording of the same size can get stale bookmarks. Loading should stay within memory that fits the recording, and a side file should be reused only for the recording it describes.

Today `loadFile` hands `checkBookmarksFromFile` a byte vector that ends up holding the whole side file. The only limit is a fixed `MAX_BOOKMARK_FILE_SIZE` of about a gigabyte. `loadBookmarksFromFile` then parses that buffer into the map, so the file and its decoded bookmarks sit in memory together. Separately, `initBookmark` ends by copying every bookmark's triggers into the member `triggerList`, so each edge is stored twice for the reader's whole lifetime. The side file's text part identifies the recording only by version, `max_byte`, width and height.

For the trigger list, I will drop the stored vector. The bookmarks already hold each edge exactly once and in file order, so `getTriggerList` can build the list from `bookmarkMap` on every call. That costs a copy per call, about 24 bytes per edge, instead of a permanent duplicate. `clearTriggerList` cannot empty a vector any more, so it sets a `triggerListCleared` flag under `triggerListMutex`. `initBookmark` resets that flag to false, so a reload lists the edges again. Deleting the triggers from the bookmarks instead would break `getTriggerListForBookmark` and the triggers the side file saves.

For the side file, `checkBookmarksFromFile` will read and verify the file in pieces, building a map as it goes. It returns true only when the whole file checks out, and `loadBookmarksFromFile` then takes the map by move and can no longer fail. The CRC moves to a table and can be updated as the pieces arrive. The fixed cap gives way to `maxBookmarkFileSize(rawFileSize)`, derived from what a recording of that size can produce: a bookmark per chunk read plus the first one and the end mark, and a record per trigger word. A file above that limit is refused before it is read, so a corrupt or oversized file cannot make the reader allocate without limit. The function is static and constant, so callers on any thread can use it.

To tie a side file to its recording, the text part gains a content line. It is an FNV-1a hash over the recording's size and its first and last 128 KiB (the whole file twice when it is shorter). Hashing the whole recording would cost as much as rebuilding the bookmarks. The hash is computed once, lazily, into `contentDigest`, which `loadFile` clears. Because the format changes, `BOOKMARK_VERSION` becomes 3.0.0, and existing side files will fail the version check and be rebuilt.

The tests need the expected bytes to carry the new version and the content line. A test helper should recompute the hash independently from the raw file. The rebuild cases should cover a wrong or missing content line and a side file larger than the limit. Trigger tests should pin down that `getTriggerList` returns each edge once in order, that it returns nothing after `clearTriggerList`, and that a reload brings the edges back.